The demo can only be watched live in a window, run headless, or dumped as a single screenshot. There is no way to turn it into a video, a PNG frame sequence or a music file, and no way to start watching part-way through. Rehearsing one scene means sitting through everything before it. We want a command-line way to render the whole demo, or a time range of it, to MP4, MKV, a folder of frames with the music, or WAV alone, at a chosen size and frame rate, with picture and sound in step. We also want a way to start live playback at a given time. Bad combinations of options should be rejected with clear messages.

The option parser walks argv and handles window options such as --fullscreen and --window-scale, plus --headless, --fps and --screenshot T FILE. Anything else goes to ParseMusicArgument. Once the loop ends it returns true and never looks at how the options combine. RunWithOptions then chooses screenshot, headless or windowed. Nothing in the parser describes a capture run or a start time, so it has to grow options and fields for them. The fields are start_given/start_seconds, capture/capture_path, scale, from/to, and a *_given flag for each. The flags let the parser tell an option set to its default value apart from one the user never gave.

Several options take demo times: --start, --from and --to. The upper bound should come from the schedule itself, meaning the start of the last row in Timeline, rather than a hard-coded length. I'll add a small helper built on ParseNumber that reports the option name, the allowed range printed with %g, and the offending text when there is any. A missing argument then reads sensibly too. --scale reuses ParseNumber with the range 1 to 8 and also requires a whole number. --capture needs a non-empty path, and CaptureKindOf from the capture module must recognise it: .mp4, .mkv, .wav, or no extension for a folder. Rejecting an unknown extension while parsing beats failing after minutes of rendering.

The combination rules can't be checked per option because argument order is free. I'll check them once, after the loop, and make that check the parser's return value. The rules are these. Only one of headless, screenshot and capture may be chosen. --scale, --from and --to require --capture. --start conflicts with --capture, where --from is the right tool, and with --screenshot, which already carries its own time. A --start time must fall strictly before the end of the demo. For a capture, --from must be strictly before --to, or before the demo's end when --to is absent. The range check in the helper is inclusive. These strict checks rule out an empty run at the exact end, which the per-option check alone would accept.

I considered folding --start into --from as a single option. They mean different things, though. One is a live playback offset, which the runner applies by setting DemoStartMs and moving the music to the same point. The other is a render range. Keeping them separate gives clearer errors and help text. Sharing --fps between headless and capture does make sense, since both run on the virtual clock. The help should list it under capturing as well.

Elsewhere, RunWithOptions has to dispatch captures to RunCapture before the screenshot branch and apply the start offset before the headless and windowed runs. EnterHeadless moves out of the anonymous namespace, probably so the capture code can reuse it. The help text needs new watching and capturing sections. The exit-status paragraph should mention a finished capture and the code 130 that RunCapture returns for a capture stopped by Ctrl-C.

Tests should cover these cases. Each conflicting pair is rejected with its message. --scale 2.5 fails and --scale 9 fails. --from 10 --to 5 fails, and so does --from equal to the demo's end. --start given with --capture gives the hint to use --from. An unknown extension such as .avi is refused. A bare folder name is accepted. --scale without --capture is an error regardless of argument order. Options that are valid and given in any order still parse.